The pitch retune tests carry their own private helper that lists a folder's file names, sorted, so a test can compare the folder before and after a run and see that nothing was added or left behind. That check is useful to any test that writes files into a scratch folder, but today it lives inside this one test file, and other tests would have to copy it to use it. The listing check should be shared alongside the other test fixtures so every test can use the same one, and this file should stop keeping its own copy.

This test file has a file-local function, Listing, that walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Two tests use it. ACopyTheKernelCutsShortFailsAndLeavesTheTargetAsItWas takes a listing before running the retune under a file-size limit and expects the same listing afterwards. AnInterruptedCopyLeavesNoTemporaryFile also uses it to poll until the copy has started, by waiting for the listing to be longer than the original, before it sends the signal. The helper is general and has nothing to do with pitch or retuning.

The shared fixtures header already holds the scratch-folder class and ReadBytes in namespace fixtures, so that is where Listing should go. I'll make it an inline function there with the same body and signature, returning std::vector<std::string>. The header then needs <algorithm> for std::sort and <vector>. A doc comment should say it exists for before-and-after comparisons. Keeping the name unchanged keeps the call sites easy to read. The calls in this file become fixtures::Listing, and the local definition goes away. I'll qualify the calls explicitly and skip a using-declaration, because that shows where the helper comes from. Another option is to make it a member of the folder class. But it takes a plain path string and works on any directory, so a free function fits better.

Edge cases stay the same because the body does not change. It lists only the folder's direct entries, so nested directories are not walked. Sorting makes the comparison independent of iteration order. If the folder is missing, the iterator throws, as it does today. The polling loop in the interrupt test still compares sizes only, so any new entry beside the target counts as "copying". That depends on nothing else appearing in the folder while it waits, and that assumption is unchanged.

Alongside this, the process helpers in the other test support header get the same treatment. The argv building and posix_spawn call that RunProcess and StartProcess each repeat move into one Spawn function, which returns -1 on failure. Both callers then check child < 0 and keep their existing throw messages. I need to check that <algorithm> and <vector> are no longer needed in this test file for anything else. Removing the helper does not make either include wrong, but it may leave one unused.

No new tests are needed, since this is only a move. The existing two tests are the check. They must still compile against the shared helper, with the local one gone and nothing ambiguous left, and they must still pass, which shows that the before and after listings compare the same way as before.